The sales reports on the till's Reports popup do nothing yet. Today that popup only wires up the activity log and its purge. The sales report, sales by staff and sales by item, the daily, weekly, monthly and period item summaries, and items by category by day and by month stay inert. They should be wired like the other popups so their buttons are enabled and run their reports. The menu-wiring test should guard this so none of them silently drops out again.

The menu-wiring test keeps a table of connect functions, one entry per group of commands. Each entry names a Popup and gives a lambda that calls the real connect function with pieces of a WiredTill. For Popup::Reports the table probably has the activity log entry plus a second one, connectLogPurgeCommand, for the purge. Nothing connects the report commands, so SalesReport, SalesByStaff, SalesByItem, the four item summaries and the two items-by-category commands never get built. A popup can clearly own more than one connect function, as Payments already does with connectAccountPaymentCommands. So I give the report commands their own function, connectReportCommands in reports/widgets/report_commands.cpp, rather than fold them into the activity log file. It only needs the window, till.state and till.messages, since the reports read the till state and announce through messages. The basket, item entry and devices stay out of its signature.

In the test I include the new header and add an entry to the table under Popup::Reports, placed before the log purge entry. I also add all nine commands to the list in TheTillBuildsTheCommandsItAlwaysHasAndEnablesTheirButtons, so the test pins down that each one is built and its button enabled. The mapping comment elsewhere that lists popups against files and connect functions needs a matching line too. I still need to check that the real menu setup calls connectReportCommands, and that the new source file is added to the build.